The header that owns platform handles has no kind for a mapped view of a file. Any code that maps a file into memory would have to call UnmapViewOfFile by hand, which goes against the rule that no program code frees these things itself. A mapped view should be owned and released like every other handle.

Today the owner header defines one Owner body and gives each kind its own traits. Those traits state the empty value and how the thing is let go. There are traits for kernel handles, LocalAlloc and CoTaskMemAlloc memory, BSTRs, modules through ModuleTraits, which frees with FreeLibrary, and PROPVARIANTs. A mapped view is simply a void* from MapViewOfFile, and nothing owns it yet. The media reader code around it probably needs one, or will soon. Rather than unmap by hand at each exit, I add traits next to ModuleTraits and provide a MappedView alias.

MappedViewTraits can derive from PointerTraits<void*>, so null is the empty value. Its close calls UnmapViewOfFile, just as ModuleTraits calls FreeLibrary. A new kind of owner body is not needed. The file mapping handle itself is already a kernel handle, so it stays with the handle owner. The view and the mapping handle are owned separately. I also add mapped views to the header comment's list. A test should check that a MappedView from a real mapping unmaps once on destruction. It should also check that a null MappedView never calls UnmapViewOfFile.